Only the draggable overlays get a drop shadow on their box. New non-draggable overlays, such as the identity card and the text block editor, also need one. Without it, the page's container, which is drawn through a shadow effect, paints over the box's partial repaints.

Today the shadow setup lives in AbstractDraggableOverlay::setDraggableBox, together with the blur, alpha and offset constants in that file's anonymous namespace. Any overlay that doesn't derive from the draggable base has no way to get the same effect. The upcoming identity-card and blob-edit overlays probably fall into that group, or at least must not depend on the draggable path. Because the page container is itself rendered through a graphics effect, a box without its own effect gets its partial repaints covered. So every overlay box needs the shadow, not only the draggable ones.

I'll move the effect into AbstractOverlay as a protected static addShadow(QWidget*), and move the constants and the QGraphicsDropShadowEffect include along with it. setDraggableBox then only calls it when box is non-null, which keeps the null guard it already has. I'm using a static helper rather than a virtual hook because it touches no overlay state. A test should render the new overlays and check that their boxes show correctly.